In the demonstrator, when the concatenation operation is chosen, the operands proposed by the generator can be drawn with wide letters such as "ÚÞœÆ". Ten such letters do not fit in the operand boxes, so the start of the text scrolls out of view. Proposals should always show whole in their boxes. The test should check that, while still covering ten wide characters in the figure and the result.

Today, proposeOperands draws operands, brings them within the operation's limits with PosableProposal, and sets them straight into PremierNombre and DeuxiemeNombre. For concatenation the generator can draw wide letters, and ten of them overflow the line edit's visible width, so the proposal shows clipped. The existing test, concatenationTextsFitTheirBoxes, fed "‰‰‰‰‰‰‰‰‰‰" as a proposal, which hid this. The page now trims a concatenation proposal to the text that shows without scrolling. So the test has two jobs. First, it proposes wide drawn letters ("ÚÞœÆ¼ãÆœÞÚ") and checks with the clipped-text helper that no control ending in "Nombre" is reported clipped. Second, it keeps the old check that ten characters show whole in the figure and in the result.

That second part can no longer come from the proposal, since the proposal may now be cut short. So after choosing, I set ten "‰" and ten "W" directly with setText. That stands in for a paste, because the keyboard has no "‰". Then I click "Commencer" (cmdDemontrer) and compare lblConcatenation[0] as before. The test needs the clipped_text.h support include. I match on the control name suffix so both operand boxes are covered. Other clipping the helper reports elsewhere on the page is out of scope here. It probably deserves its own look.